When a tile's bitmap is too large to convert, painting silently produces a null image. Instead, painting should report an out-of-resources error. That failure should be reported once, not on every repaint, until the tile's bitmaps change.

ToImage builds a QImage of the bitmap's size in Format_RGB32. It never checks whether that allocation worked. For a huge bitmap, QImage comes back null, and the code keeps going as if the image existed. I want ToImage to throw EPlatformError with PlatformMessages::SOutOfResources when the image is null. The exception is limited to non-empty bitmaps, because an empty bitmap legitimately yields a null image and must not count as an error.

Throwing exposes a second problem in PrepareImages. It currently sets FImagesValid only at the end. If ToImage throws partway through, the flag stays false, so every later Paint retries the conversion and raises the error again. I'll set FImagesValid to true before the conversions, right after the early return. The images were already cleared, so after a failure they stay empty until something invalidates them again. I still need to check how Paint copes with those cleared images. A test should show three things: the first paint reports the error, a second paint does not, and changing the bitmap brings the error back.